The window tests rely on process-wide state. The settings store is a global set up by InitGlobalFuncs, the recording URL opener is installed with SetUrlOpener, and the main window reads settings, the startup folder and file-manager verbs from globals. So a test cannot say plainly what the window depends on, and the fixture has to reach into global singletons. The test environment should instead own its own settings store and recording opener and pass them to the window. That keeps each test's dependencies explicit and local.

Today the test environment's Run calls SetUrlOpener with a lambda that appends to OpenedUrls. It then calls InitGlobalFuncs on SettingsFile() and tears down with DoneGlobalFuncs. ResetSettings repeats the same done/remove/init cycle. The window constructs itself with no arguments and pulls GeneralSettings(), StartupFolder and the registration checks from globals. The problem is that these hidden dependencies force the environment to mutate globals that every window in the process shares.

Since the window now takes its services in the constructor, the environment has to produce them. I'll hold a TZelkAppSettings in a file-local unique_ptr and open it with a General module on SettingsFile() as an ini file. Settings() returns that module, so tests that wrote through GeneralSettings() can switch to it. Services() bundles the module, the recording opener (which moves out of Run) and PlatformShellVerbs, which resolves against the XDG folders under Home(). StartupFolder is left empty, so the window falls back to DefaultFolder().

ResetSettings must drop the store before removing the file, so that nothing writes it back afterwards, and then reopen it. Run opens it after QApplication exists and resets it after qExec, as before. One edge case is that a window still alive when the store resets would keep a dangling module pointer. The shutdown test that destroys the form and then reads WindowState through Settings() shows the order has to stay window-first. Every test that constructs TForm_SearchMain now passes Services(). The tests should keep pinning that settings round-trip through this store, and that opened URLs are recorded instead of launched.